The per-user settings store is unreliable in three ways. When two processes save settings at once, one can silently drop the other's change. When the store cannot be written, the error only says "Einstellungen nicht gespeichert" and a path, with no cause and no hint what to check. And a `norvik-export.ini` containing `Benutzer=` (empty or blank) produces an empty user name instead of the login name. Wanted: concurrent saves apply one after another; an unwritable store raises a German message naming the cause, the file and the folder to check; a blank user falls back to the login name. Tests should pin all of this down.

Today `WriteAtomically` creates the parent folder and ignores any error from that. It writes a temporary file named after the pid, fsyncs and closes it, and renames it over the store. Readers therefore never see a half-written file. But saving is read-modify-write: a process loads the entries, changes one and writes everything back. Two processes saving at the same moment can each replace the file with what they read before the other wrote, and one change is lost. The atomic rename does not help here; the writers need to be serialised.

I want an exclusive `flock` held for the whole load-change-write cycle. The lock cannot sit on the store itself. The store is replaced by rename, so a lock on the old inode means nothing to the next process, which opens the new file. So the lock goes on a separate file next to the store, named after it with a `.lock` suffix, and that file stays behind. Readers keep taking no lock, since rename already gives them either the old or the new content. Creating the folder moves into the locking step, and its error is no longer swallowed. `flock` has to be retried on `EINTR`.

All failure paths should go through one helper that builds the message. It starts with "Benutzereinstellungen nicht gespeichert (", then the errno-derived description, then the file. It then asks the user to check that the folder exists and is writable, and points at `XDG_CONFIG_HOME`. While I am here, the fsync/close/rename chain has a flaw. If `fsync` fails, the short-circuit skips `close` and leaks the descriptor. I will record the first errno from each step separately, so the descriptor is always closed and the reported error is the real one.

The existing test counts regular files in the folder and expects exactly one. With the lock file that becomes two. A set of names, `TQBExport.ini` plus `TQBExport.ini.lock`, states the intent better: nothing else may be left, especially no `.tmp.` file. The unwritable-store check currently sits at the end of that test. I will move it into its own table-driven test with two cases, each in a fresh temp dir. In the first, `XDG_CONFIG_HOME` points at a regular file, so creating the folder fails. In the second, the store path is itself a directory, so the rename onto it fails. For both, the test checks the message prefix, checks that it contains the full store path followed by the hint naming `<config>/norvik-export`, and checks that reading the key still returns the default.

The empty user is a separate issue in the host config loading. Probably `LoadHostConfig` takes the `Benutzer` value verbatim, so an empty or all-blank value wins over the fallback. The rule I want is this: the command-line option first, then a non-blank `Benutzer`, then a non-blank `$USER`, then the passwd entry for the effective uid, and finally "Standard". A missing file and a missing key must behave like an empty value. A `$USER` of a single space counts as unset.

The test drives `standalone::LoadHostConfig` with a table of ini contents, `$USER` values (including unset) and options. The expected passwd fallback is computed with a small `getpwuid` helper that falls back to "Standard", so it works for whatever user runs the tests. Because the test mutates `$USER`, it must restore the previous value, or unset it again, at the end.